At start the window loads its index page by address through the page's own scheme. The web process asks for the page only once it is up, so the first drawn page waits on that round trip. The page should instead come with the load itself, still governed by the shell's content security policy everywhere in the page. Directives that only work when sent as a header should be left out of the copy in the page. Scripts and reloads should still go through the page's scheme. If the bundled page cannot be found, loading by address should still work.

Today Shell::Build calls webkit_web_view_load_uri with the page origin plus "index.html". The page's bytes are fetched through the scheme only after WebKit's web process has started. The policy presumably reaches the page through that scheme response, but I still need to check how. I want to read index.html from the GResource bundle under options_.resourcePrefix, hand it over with webkit_web_view_load_html, and keep the index address as the base URI so relative scripts and a reload still resolve through the scheme. If the lookup fails, PageHtml returns an empty string and Build falls back to load_uri.

Loading the HTML directly means no response header carries the policy, so the policy has to go into the document as a meta http-equiv element. A meta policy only applies to what comes after it, so it must be the first thing in the head. I'll search for the head tag myself rather than bring in a parser. AfterTag looks for a '<' followed by the tag name, compared case-insensitively with Lower. The next character must be '>' or whitespace, which keeps <header> from matching <head. It returns the position just past the closing '>', or npos. When there is no head, the parser opens one right after the doctype, so "!doctype" is the second choice. Failing both, the meta goes at offset 0.

Some directives are ignored in a meta policy: frame-ancestors, report-uri, report-to and sandbox. PagePolicy splits on ';' and trims whitespace from each directive. It lowercases the directive name, up to the first whitespace, before comparing it to that list, so "SANDBOX" with stray spaces is still dropped. The remaining directives are joined with "; ". The result goes inside a double-quoted attribute, so AttributeText escapes '&', '"' and '<'. Other characters pass through unchanged.

Edge cases worth noting. A head tag whose '>' never arrives gives npos, and the search falls back to the doctype or to the start. Attributes on the head, like lang=x, are skipped by searching for the '>' after the name. Empty input should give exactly the meta element. WithPolicy needs a declaration next to ContentType in the header, and Shell needs PageHtml declared. The GBytes must be unreffed once the copy is made. It also still needs a look whether the scheme handler keeps sending the full policy as a header for scripts and reloads, since those still come that way.

The test should pin down several things. A doctype, an uppercase HEAD with an attribute, and a later header element must put the meta right after the HEAD tag. An uppercase DOCTYPE with only a header element must put it after the doctype. Plain text must get it at the front, and empty input must give the meta alone. It should use one policy with doubled spaces, an uppercase SANDBOX, a report-uri and a frame-ancestors. That policy should include a source holding '"', '&' and '<', so that the filtering, the "; " joining and the escaping are all fixed exactly.